The pager's main source file has grown to hold much more than the pager. It also implements the page control, the tab-settings persistent, and the hint-info persistent. The close-button geometry sits here, while the other tab and button rectangle code lives with the layout code. The 28-pixel design tab height is a file-private constant used both as the settings' streamed default and in screen-resolution scaling. I want each class in its own place and the close-button rect next to its sibling rects, with one shared design height. Nothing visible or streamed may change.

Right now this file opens with an anonymous namespace holding kDesignTabHeight and kCloseButtonSize. It then implements TAdvOfficePage: its class info, constructor and destructor, SetAdvOfficePager, PageIndex, and the SetParent override that removes the page and fires OnTabUnDock during a drag. After that come TPagerTabSettings and TAdvHintInfo with their class info and Assign. Only then does the pager itself start. Further down, TAdvOfficePager::CloseButtonRect computes the close glyph's square. The layout file already has NavButtonRect and CheckBoxRect, so close-button geometry is the odd one out.

The page and the two persistents don't depend on pager internals beyond what they already reach through m_pager, so I move them out of this file. I'll probably give them their own source file. Wherever they end up, the build setup needs a look so the translation unit is still compiled and linked. Their ClassInfo functions are how the streaming system finds these classes, and a file that is dropped from the build would fail silently at load time rather than at compile time. PageIndex uses std::find, so the new home needs the algorithm header.

The awkward part is kDesignTabHeight. It feeds two places. One is the streamed default of the Height property in TPagerTabSettings::ClassInfo. The other is TAdvOfficePager::CorrectForScreenResolucao, which sets m_minTabHeight to the larger of 1 and the round-half-even of the design height times Scale. If I split the files and copy the constant into each, the two values could drift apart. A tab-height default that doesn't match the scaling base would be a quiet bug. So I make it a public static constant on TPagerTabSettings, kDesignHeight, and have the scaling code use that. The settings class owns the value, and the pager reads it from there. I keep the scaling expression exactly as it is, clamp and rounding included.

CloseButtonRect moves to the layout file unchanged, next to NavButtonRect. kCloseButtonSize has to be visible there. Before removing it from this file, I still need to check whether painting or hit-testing code elsewhere in this file uses it. If so, it needs a shared declaration rather than a second copy. ShowsCloseButton stays here and CloseButtonRect keeps calling it. I keep its logic as is: rotated side tabs centre the glyph horizontally, and a left tab's start sits at the bottom. I don't want a move to carry a behaviour change.

I also leave the class-info quirks alone. EndMargin and RightMargin both map onto the right margin, and RightMargin is never stored because of the StoredWhen lambda that returns false. TAdvHintInfo's Assign still falls back to TPersistent::Assign for foreign sources. The margin defaults of 6, Spacing of 2, StartMargin of 2 and Width of 0 have to survive the move exactly. If they didn't, forms saved earlier would start writing or reading different values.

For tests, I want to pin the things a file split could silently break. All three classes must still be found by the streaming registry after the move. The tab-settings defaults must still be 28, 6, 6, 2, 2 and 0, with RightMargin not written out. CorrectForScreenResolucao must give the same minimum tab height for a few scales, including a tiny scale that hits the clamp at 1. CloseButtonRect must return the same rectangles for top tabs and for rotated left and right tabs, with the button at both the start and the end. A page's PageIndex, and its SetParent undock notification, should also behave as before.